The single services interface mixes two concerns. One is talking to the person: message boxes with their kinds, buttons and answers. The other is handing work to the desktop: the mail program, the help file and the start-up show state. Code that only needs one of these is bound to the whole of it. The services should be split into a person-facing part and a desktop-facing part, so each caller names only the part it uses.

Today the event form reaches everything through TServices. Its local aliases Kind, Buttons and Answer come from TServices::MessageKind, MessageButtons and MessageAnswer. offerNotify asks TServices::current().mailAvailability() for a TServices::HandOffResult and checks it against TServices::Outcome::Done. NotifyUsers builds a TServices::MailMessage. The main form, the event commands and the event command tests use the same types. With the interface split, the message types belong to the person side (TPersonServices) and the mail, hand-off, outcome and show-state types belong to the desktop side (TDesktopServices). Every user has to say which side it means.

I keep TServices::current() as the single entry point, so callers still get one object and only the type names move. Routing calls through separate accessors would mean rewiring every call site and the test double for no gain here. In this file the aliases move to TPersonServices. The mail availability check, its outcome comparison and NotifyUsers' return and local type move to TDesktopServices. The logic stays the same: the notify box is enabled only when the outcome is Done. The Editor callback signature in the event commands and the tests' lambdas must use the desktop MailMessage too, or they won't match. The tests should still pin down that a failed hand-off shows MailFailed plus the error text, and that mail goes only once the entry is stored.